When the database file cannot be opened at start-up, the program carries on unconnected and only the first query reports the failure, leaving the user nowhere to go. Instead, the server-setup dialog should come up. It should let the user point the program at another database file, built from install_db.sql if that file does not exist yet, and the choice should be saved to setup.ini. An existing file must only be opened, never installed over. Several other module behaviours also need tests: curator-only sources, vocabulary edits, attachment cleanup, and race-free numbering.

Right now `DataModuleCreate` wraps `zServer->Connect()` in a try block and swallows the `rtl::Exception`. The comment there says start-up goes on and the first open reports the problem. A corrupt or missing file therefore leaves the main window up with no connection and no way to fix it short of editing settings by hand. My plan is to keep the catch, but when `zServer->Connected()` is still false, ask the services to run the server-setup dialog. If the dialog reports success, I write hostname, username, password and database back under the `SQL` section, so the next start remembers the choice. If it fails, start-up still goes on unconnected, as it does today.

The dialog needs something on the module to call. A separate "create database" path would duplicate the connect logic, so I give the module one entry point, `OpenOrInstallDatabase`, that handles both cases. It resolves a relative name against `AppDir` and disconnects if connected. If the file is missing, it requires `install_db.sql` next to the program. Without the script it shows the warning "Файл install_db.sql не найден. Попробуйте переустановить программу" and returns false. With the script, it creates an empty file, which the engine treats as a new database, and restores the script into it. If the restore throws, it disconnects and removes the half-made file before rethrowing. An existing file is only connected to.

The test fixture needs a way to decide what the dialog does and to count how often it is called. The test starts by resetting the module and overwriting velmorat.sdb with 4096 bytes of 'x', so the open fails. The dialog hook calls `OpenOrInstallDatabase` with a Cyrillic file name. On the first start there is no script, so I expect one setup call, exactly that one message, no connection, no setup.ini, and no new file. After copying the install script in, a second start should connect, have `zUsers` active, accept the administrator login with an empty password, and leave setup.ini holding the full path in ANSI. To show an existing file is never installed over, I drop `v_ntd` and call the method again. It must return true, opening `zVNTD` must now fail, and no second message may appear.

Other gaps get tests alongside. A curator's sources journal should show only their own rows after `SetCurator`, and a new source should carry their `curator_id` along with the defaults for ownership, form of receipt and number. `zDocKind` edits and a full append/edit/delete cycle on `zEPMK` should reach the tables. `OpenAttachedFile` should work under a temp directory it creates itself. The test points TEMP at a temp folder inside the fixture directory, restores or unsets it afterwards, and checks that a Velmorat folder appears. A loss whose delete is blocked by a trigger must keep both its copied file and its `files` row. Only the later, successful delete may remove them, so the file cleanup has to follow the row delete, not precede it.

The numbering counter needs a guard too. If its unique key is dropped and one key appears twice, `NextNumber` must raise an error rather than quietly number everything 0. Posting a new inventory must also fail, and neither counter row may change.

Finally, the two-process numbering test does not really race today. Each child opens the module and starts drawing at once, so one can finish before the other is up. I add ready and go pipes: each child writes a byte when its module is created and then waits on go. The parent reads two ready bytes before releasing both. A child that dies early closes its end, so the parent's read ends instead of hanging, and `bothReady` being false fails the test cleanly. Children now print the `rtl::Exception` text to stderr, so a failure shows why, and the parent closes all the extra descriptors.